The reusable record-list window sits among the offer screens and pulls in card-protocol and purchase-price code, so it cannot be used as a plain firm-independent list. It should become a generic list widget that owns its refresh and after-delete row logic, with card code building on it.

This card header currently declares RequeryAndLocate and GetIDAfterDelete, and its source defines them. The record-list dialog under offers includes the card protocol and PurchasePrices to get at them and at firm-specific behaviour. That makes the dependency run the wrong way: a generic list window leans on card and firm code. I want the refresh and the pick-the-next-row helper to live with the list window in widgets. This header then includes the list header, so existing card callers still see both functions. Keeping the helpers here and having the widget include this header would be the obvious shortcut, but it leaves the widget tied to core card code, which is exactly what I am removing.

The bodies move unchanged. An empty list still remembers 0 and answers -1. Fewer than two rows still gives -1. The last row falls back to the previous one, and the cursor is restored. The derived lists need the new base name and include. The purchase-price action the base probably supplied must now be added by TfrmVolnyTextList itself. Whether the order (Zakazka) list needed it too still needs a look. Tests should pin down the found, gone and empty results of RequeryAndLocate, and the next, previous and under-two cases of GetIDAfterDelete, with the record number unchanged afterwards.